The help-topic lookup spreads each case over two lines, with the label on one line and its file name on the next. That makes a plain one-to-one table hard to scan. The file also does not match the formatting now being applied across the project, where short switch cases sit on one line. Make it consistent and easy to read without changing which help page any topic opens.

Right now helpTopicFile switches over HelpTopic and returns a fixed HTML file name for each of the eleven enumerators, from Contents through Convert. Each case is split across two lines, and index.html is the fallback after the switch. Nothing is broken. This is purely about layout. The same formatting pass is reflowing other files too, so this switch should follow the project's style. The mapping reads better as a table, with one topic and its file per line. I could swap the switch for a static array indexed by the enum. That would depend on enumerator order and would lose the compiler's warning about missing cases, so I'm keeping the exhaustive switch and the trailing index.html return and only putting each case on a single line.

No behaviour should change. Every enumerator must still map to the same file name, and an out-of-range value must still fall through to index.html. A test that checks each HelpTopic against its expected file name protects this reformat and any later edits. The formatter settings probably need a look so they allow short case labels on one line, or the next format run may split them again.